The Open file command only accepts one data file at a time. Users need to open several data files together, or a whole folder of them, and view them as one record. That way a session split across files does not have to be opened and viewed piece by piece.

In the Qt implementation of the dialogs interface, openFile runs a QFileDialog for a single file, makes that file's folder the current directory, and returns the name. The main form now wants to load several files and also whole folders, so the real dialogs need two new entry points. openFiles uses ExistingFiles mode and AcceptOpen, with the same filter conversion and default suffix as openFile. openFolder uses getExistingDirectory. Both keep the existing promise that the chosen folder becomes the current directory. For openFiles that folder is the one holding the first selected file, which matches what the form stores as openDialogInitialDir_.

The base interface falls back to a single openFile answer and an empty folder. I still override both here, because otherwise the real app could never pick more than one file or any folder. A cancel, or an accepted dialog with no selection, returns an empty list. A cancelled folder pick leaves the current directory alone. The test fake splits one answer on '\n' and queues folder answers. Tests should check that a multi-file pick and a folder pick each reach the loader, and that a cancel loads nothing.